The import command reads every picture on a single thread, so importing many pictures into a library is slow on a machine with several cores. Export and sheet already take `--jobs`. Import should take it too and read pictures in parallel. The result must not depend on the number of jobs: the library file must be the same bytes, and the summary line must be the same. If a picture is damaged or missing, the error must be the same one, and the library must stay as it was. A job count of 0 should be rejected as a usage error.

Today the import path reads its pictures one after another and appends each tile in argument order. The reading function, readPictures, also carries a memory budget and a tile limit. The memory left to each file is what the files before it left, so any refusal quotes that amount. Running the reads in parallel must keep that accounting sequential in meaning. Otherwise a picture could be accepted or refused depending on which thread finished first, and the library bytes or refusal reasons would change with the thread count. So I plan to decode on several threads but hand results back in input order, and apply the budget, refusals and appends in that order. The ordered-work helper the export and sheet paths probably use (batchThreads and its neighbours) is the natural fit, rather than a free-for-all pool that collects results as they come.

The command needs the same `--jobs` handling the other commands have, and 0 should give exit code 2. The first failing file in argument order must decide the error. A later file that fails sooner on another thread must not decide it. Nothing may be written when any file fails, on any job count.

The command test should build 80 pictures of varied sizes and colours, mixing PNG and BMP. It imports them with 1 job, then with 3 and 8, and checks that the library files match byte for byte. It also checks the summary "imported 80 pictures into … (new); it has 80 tiles". Then it swaps one argument for a missing "bad.png". With 1 and 4 jobs the exit code must be 1 with identical stderr naming "bad.png: ", and the existing library must be unchanged. A separate test on readPictures should cover JPEG, transparency, a library among the inputs and a truncated PNG. It should check that tiles and refusals match the one-thread result in order.